marlith-report can only print a human-readable chunk listing, optionally raw, for each file. Users want machine-readable and structural views as well: JSON output, a tree view, and a check mode, with options to recurse into directories, include everything, and run jobs in parallel. That way the tool can feed scripts and validate collections of files. The usage text and --help should document these modes, and the existing default and --raw behaviour should stay unchanged.

Today main walks argv, handles --raw, --help, --version and the options terminator, and rejects any other dash argument as unknown, printing Usage. It then reports each path with Report. The structure modes are probably also wanted by other front ends, so I keep their parsing, help text and execution in a shared cli/structure_command.h rather than hard-coding them here. In the parse loop I add a branch that hands the remaining argv to TakeStructureOption. Zero means the argument is not its option, so it falls through to the unknown-option error. A negative value means it is malformed, which gives UsageError. Otherwise the value is the count of arguments consumed. I advance i by used minus one so that options taking values, such as -j N, skip the value.

After the empty-paths check, if structure.Wanted() is true I delegate entirely to RunStructure, passing raw as well, and return its status. The plain per-file report path stays as it is. The Usage string gains a second synopsis line, and --help appends StructureHelp. Tests should cover these cases: -j with a missing value returns UsageError; -j N consumes exactly two arguments; an option after -- is still treated as a path; the default output is unchanged without structure flags. The test helpers gain a Le64 builder, probably for 64-bit size fields in fixtures.